Panel buttons in narrow panels, such as the deposit actions panel that is meant to keep a fixed width, cut their captions ("Включить контроль"), because a button caption always stays on one line. Grid cells that wrap text also break a word that is too long for the column at some arbitrary point, and nothing shows that the word goes on. I want two things. Such button captions should wrap between words, with the button growing taller to fit them. A word broken inside a cell should end its line with a hyphen. Screens also need a way to size columns so that no word has to break at all.

Today `LayOut` sets `WrapAtWordBoundaryOrAnywhere` and gives every line the same width, at least 1. When a word is wider than the line, Qt simply cuts it, and `TWrapDelegate::paint` draws the two pieces with no mark between them. `MakePanelButton` always builds a plain `QPushButton`. Its caption is one line, and its size policy keeps its height at one line. Once the actions panel gets a fixed width instead of a minimum, a long caption there has nowhere to go.

For the cells, I want to keep Qt's own wrapping and add a hyphen only where a word really is split. After a line is laid out, I look at its last character and at the next character of the text. If both are letters, digits or marks, the line ends inside a word. In that case I narrow that same line by the advance of a hyphen and lay it out again. If it still ends inside a word, I record its line number, and the paint code draws "-" at the line's `naturalTextWidth`. I could insert soft hyphens into the text instead, but that changes the model's text and what gets copied. Dropping to plain `WordWrap` would let long words run out of the cell. Three guards keep this sane. The line must hold more than one character, the break must not fall at the end of the text, and the line must be wider than two hyphens, so a very narrow column does not shrink to nothing. `sizeHint` runs the same layout without collecting the line numbers, so the height it reports matches what gets painted.

For the buttons, I add a `QPushButton` subclass that callers choose through a new argument of `MakePanelButton`. The header probably needs a default so existing callers are unaffected; I still need to check that. The subclass splits its caption with a `QTextLayout` in `WordWrap` mode, using the width minus the style sheet's horizontal padding of 12 on each side. That constant has to stay in step with the style sheet. `heightForWidth` adds one line spacing for each extra line. `minimumSizeHint` is the widest word plus the padding. `sizeHint` uses the button's current width, and falls back to the one-line height while the width is still 0. `resizeEvent` calls `updateGeometry` only when the line count changes, so a resize does not keep triggering layout. Painting passes the joined lines to the style's `CE_PushButton`. The size policy becomes height-for-width, with vertical `Minimum` and horizontal `Preferred`. An empty caption still yields one empty line.

The widest-word measure splits at runs of whitespace and after a hyphen, so "Прогресс-Вертилишки" can break after the hyphen. The text-check code in the tests splits words the same way. The button also gets a `wrapsCaption` property, so that check measures it on its wrapped lines and not as one line.

The messages frame needs this as well. Its fixed 170-pixel name columns split long names. I expose `LeastWidth`, which is the widest word plus cell padding, and `OneLineWidth`, which is the whole text plus padding. The frame can then keep each name column at least as wide as its longest word, and keep the time on one line.

Tests should pin down several things. Under the strict grid mode, no cell word may be wider than its column's room. A wrapped button must take the height of all its lines, and it must never get narrower than its widest word. A word that is forced to break must get a hyphen at the end of its line, and a break between words must not.